In the object search window's category tab, choosing the comet or asteroid category fills the list one entry per body. With a large comet or asteroid file, hundreds of thousands of bodies, opening the category and moving through it becomes slow. I want those categories to list every body that can be placed, in file order, and appear in one step. The arrow, End and Home keys should then show the body of whichever row they reach, with its place and the 찾기 button ready. Bodies that cannot be placed stay out of the list.

Today List3 in FrmFind is a QListWidget. The comet category builds one item per placed body and stores the body's index in the item's Qt::UserRole data. The existing test reads that role to check that every listed comet is Valid. The same widget also holds the constellation names and abbreviations, the planets and the user catalogue entries, and its currentRowChanged signal drives List3_Click. Creating an item per body is what grows with the size of the element file. The other lists in the window, List1, List2 and ListFind, are not the problem.

I mean to turn List3 into a QListView over a model that knows the body names, BodyNames, owned as List3Rows. I will set uniform item sizes so the view lays out only the rows it shows, and connect List3_Click to the selection model's currentRowChanged. I could keep QListWidget and add the items in bulk with updates held off, which the code would allow. But that still allocates an item per comet, so the cost stays. A model that answers row queries from the position tables avoids that cost entirely. The track window is moving its List1 to a QListView in the same way, so the row-to-body model can probably be shared there.

The tricky part is that rows and bodies no longer line up once unplaced bodies are skipped. Row n is the nth Valid position, not body n. The model needs a Body(row) mapping, and the comet test should use List3Rows->Body(i) instead of the UserRole lookup. Category 12 with no entries must still leave the list empty and disabled. The text categories, constellations, planets and user lists, must still come through the same view, so the model has to hold plain lines as well as body rows.

In the tests, List3 is no longer a QListWidget, so findItems, setCurrentRow, count() and item() go away for it. I'll add helpers over QAbstractItemView: Line, Rows, Choose (which sets the current index as a click would) and RowsReading (which finds the rows carrying a given line). The Orion, Ori and Ser lookups, the planet choice and the user-list checks all move to these helpers. The QListWidget overload of Line stays for the other lists.

The new test needs a controlled body set that works whatever ships with the program. I'll copy the first placed comet and the first placed asteroid forty times each. Each copy gets its own name and an orbit a little larger than the one before. Bodies 1 and 6 are made unplaceable: the comet with a NaN eccentricity, the asteroid with a negative semi-major axis. A small guard object restores both element lists and recomputes the positions however the test ends. The window must be reopened after the lists change.

For each kind, the test chooses the category with Down from the category before it, with Combo6 focused. It then checks that the rows match the placed bodies in file order, and that the first body is shown at once. Next it tabs into List3 and presses Down five times, then End, Up and Home. Each key must land on the expected row and show that body's name and Korean-formatted right ascension, with CmdFind enabled. Counting modelReset, rowsInserted and dataChanged on the model and expecting exactly one pins down that the rows arrive in one change and that moving through them changes nothing. Down past bodies 1 and 6 also checks that the skipped bodies are never shown.